The tests that check a run leaves an empty run log pass even when no log was written at all, because a missing log also reads as "". The tests should tell the two apart. The "waiting for another run" message text should also live in one shared place that every test file uses.

Today TestWorkspace::RunLog returns "" both when the log file is absent and when it exists but is empty. A run of the program empties SEVRIK.LOG at its start, and the builders append to SEVRIK.log. So a check like EXPECT_EQ(RunLog(), "") cannot tell "the program started and logged nothing" from "the program never got far enough to touch the log." I add a HasRunLog query to the workspace helper next to RunLog. It checks for either spelling of the name, the same two that RunLog reads. Tests that expect an empty log then assert the log is present first. I keep RunLog's return unchanged rather than turning "" into an optional, because many callers compare it to strings.

Several test files each compare run output against kWaitingNotice, the Indonesian waiting line "Menunggu proses SEVRIK lain selesai...". I put that text once in the shared test header, in namespace sevrik::test, and point those call sites at test::kWaitingText. Where the old kWaitingNotice name came from needs checking before it is dropped from any file.